The comments heading the runtime tests have grown into wrapped, multi-clause paragraphs. They spell out detail the test names and bodies already carry: which threads, which buffers, what a hook of a missing method stores, how type encodings are reported per slice. Each extra clause is one more promise to keep true as the tests change, and the wrapping makes the file harder to scan. I want each comment cut to a single line that states what the test is about, with the specifics left to the code. The tests' behaviour must not change.

Four tests in the runtime file open with a comment wrapped over two or three lines. The hook test's comment covers three cases: own methods, inherited methods, and a missing method or nil class. The per-class cache test's comment describes many selectors and a replacement across threads. The class lookup test's comment describes late registration and a reused name buffer. The block before the type-encoding helpers talks about the device's compiler, the slice the process stands for, and a module's literal being kept or refused. An inline comment about selector names in writable memory runs to three lines.

These comments repeat the long test names and then add claims. When a test body changes, a claim in the comment can quietly stop being true. I still need to check whether the missing-method and nil-class cases are exercised in the hook test. If they are, the test code already says so. If they are not, the comment says more than the test does. Either way a one-line summary is the better header. The same habit runs through the other test files in this cleanup, so I am applying one rule everywhere rather than judging each comment alone.

I could reflow the comments into longer lines and keep every clause. That would fix how the file reads, but it would keep the part that drifts. I could also delete the comments outright. But lines like "Each class remembers what its messages found" and "Class lookups are remembered by the name's address" state the mechanism a test is probing, and the test name does not say that. So I keep the premise and drop the enumeration after it. The unknown-selector comment is already just that premise, so it only becomes one line. The inline note in the lookup test keeps its point, that a name in writable memory may be rewritten in place and only a literal is trusted by its address, but drops the aside listing static arrays and the heap.

One edge case is placement. The type-encoding comment sits above free helper functions such as count, isVisibleAt and heightAfter, not directly above a TEST. It introduces the whole group, so I shorten it in place and leave it there. I should also keep each shortened line true on its own, without relying on the clauses I drop. "A method's type encoding is its implementation's own" still holds as a summary of the group.

Nothing outside the comments changes: no test bodies, names, helpers or expectations. So there is no new behaviour to pin down. What matters is that the file still compiles and every test in it passes exactly as before, which confirms the edit touched only comments.